The device encrypts every outgoing packet on the single thread that reads the TUN device, and decrypts every incoming transport message on the single thread that receives from the bind. On a multi-core machine throughput therefore tops out at one core's worth of AEAD work per direction. I want sealing and opening spread across several cores. Datagrams must still go out, and packets must still reach the TUN device, in the order they were read. Nonces must stay strictly ordered per session. Users need a way to choose the number of threads, with a setting that keeps the current single-threaded behaviour.

Today readTunLoop owns one set of PacketBuffers, a sizes vector, an out vector of Datagrams and a single Aead. For each packet from tun_->Read it resolves the destination peer and calls sealPacket. Under peer->mu, sealPacket takes the keypair, fetch_adds the send counter, checks UsableForSending and picks the endpoint. Then it seals in place and returns a Datagram, and the loop sends the whole batch with bind_->Send. Everything runs on one thread, encryption included, and that is the bottleneck. The receive side has the same shape, with handleTransport decrypting inline.

I split sealPacket at the lock boundary. The part that must be serial becomes prepareSeal. That covers choosing the keypair, taking the counter, staging the packet and starting a handshake when there is no usable session, updating timers, and deciding on a rekey. It stays on the TUN reader thread, so counter order equals packet order, which the peer's replay window relies on. The CPU-heavy part becomes sealPart: a worker seals a slice of the batch's jobs, each packet in its own buffer, using a per-worker Aead from sealers_. Ordering and the bind write go into releaseSealed, which the stage calls per slot in read order. That keeps datagrams leaving in read order, and with more than one worker it also keeps bind_->Send off the reader thread. One tempting shortcut is to keep per-thread buffers and hand sealing to a pool packet by packet. It would lose ordering, and the shared out vector would race. The other tempting shortcut is to let workers take the counter themselves. That would reorder nonces across workers. A fixed ring of batches, with an ordered stage handing out slots (kPipelineDepth of three: reading, sealing, releasing), avoids both problems and allocates nothing per packet.

Some details change along the way. txBytes used to add the actual sealed length. Now it has to be counted in prepareSeal, before sealing happens, so I use SealedSize(size, mtu). The size check against the buffer already uses that same value, so it matches what sealing produces as long as SealInPlace succeeds. If sealing still fails, sealPart records zero and releaseSealed skips that job. The rekey decision also moves earlier, and I call sendInitiation after pushing the job, outside the lock as before. releaseSealed clears jobs right away so the batch does not keep a rotated keypair alive. If a batch ends up with no jobs, the slot is never submitted and simply gets refilled by the next read. The number of parts submitted is the smaller of the job count and the worker count, so tiny batches do not wake idle workers.

Elsewhere, the constructor builds the pool from a new workers option, where 0 means one per core and 1 means no pool. It also builds both stages, the per-worker Aeads, and Depth() batches per direction, each sized as the old loop sized its buffers. Close must stop submissions first, then close the stages so in-flight batches are released, then stop the pool, and only after that can the batches be destroyed. closeBindLocked drains the receive stage so that old traffic is handled before anything received after a rebind. The header comment on threads and locks needs rewriting. The receive path gets the same treatment. Handshakes stay inline so that a transport message following a response in the same batch finds its session, and the replay check happens at release time.

Tests should pin down several things. Counters on the wire are strictly increasing and datagrams are sent in read order, with several workers and many batches in flight. Packets without a session are still staged and trigger an initiation. txBytes matches the sealed sizes. workers=1 behaves exactly as before. Close does not lose or use-after-free a batch that is still in flight. An oversized packet is logged and dropped while the rest of its batch goes out.